Today, CSV data written to standard output reaches the terminal unfiltered, so control bytes inside instrument or archive names act on the screen instead of showing. Escaping also differs between places. The lock-refusal message uses its own cruder rule, which catches C0 and DEL but not C1 controls or bytes that are not UTF-8, and the serial in the "kept" summary is printed raw. One escaping rule should apply everywhere text from outside is shown. CSV should look escaped on a terminal but pass byte for byte into a pipe or file.

This file defines TerminalText, with its Utf8Length helper, next to TerminalProgress. TerminalText turns C0, DEL, C1 and non-UTF-8 bytes into escapes and can keep '\n' when asked. The lock module has a separate PrintableName that escapes only bytes below 0x20 and 0x7F. ProcessName applies it to the process name, and InstrumentInUseText applies it to the target and reason, and again to the program name. Code under texts wants the full rule but should not depend on the terminal feedback code. So I am moving TerminalText into its own texts/terminal_text header and source, and this file's header will include it. PrintableName goes away. ProcessName will return the raw name, and InstrumentInUseText will escape the target, the reason and the program name with TerminalText when it builds the message, so escaping happens once, where the text is shown. The serial in the kept-loggers line also gets wrapped.

For CSV I want a small PrintData helper. Escaping always would corrupt files written through a redirect, so the choice has to depend on whether stdout is a terminal. StderrIsTerminal hard-codes descriptor 2, so I am generalising it to IsTerminal(descriptor) and keeping StderrIsTerminal as a thin call. On platforms without isatty it returns false, which means raw output there; the descriptor is voided to keep the compiler quiet. On a terminal the CSV goes through TerminalText with line breaks kept, since CSV spans many lines. A '\r' in CSRLF rows will show as \x0D, which is fine for viewing. The output is flushed.

CSV-emitting commands probably still need switching to PrintData; I have to look for them. Tests should pin down four things: TerminalText gives the same output after the move; InstrumentInUseText now escapes a C1 byte such as U+009B; ProcessName keeps its byte limit but no longer escapes; and PrintData writes the text unchanged when stdout is not a terminal.